Today an opening's outcome is inferred from which fields happen to be filled in: whether a database pointer is present, whether a reason string is set, and a separate read-only flag. Whether an opening is settled, and whether the store ended up writable, should be stated outright rather than guessed from those fields, so the meaning cannot drift when the fields change.

Right now `opened_store` has `db`, `read_only` and `why`. `settled()` decides the look before writing is done when `db` is non-null or `why` is non-empty. `read_only` is set by hand where read-only is asked for and where the look keeps the store read-only, and the storage constructor copies it. So the same facts are spread over three fields, and any new path that leaves `why` empty or keeps a `db` around could quietly change what "settled" means. I'll give the struct one explicit state: failed, may_go_on, opened_for_writing, opened_read_only and kept_read_only. It defaults to failed, so `failed(...)` and any value made without a state count as failures. Only `look_before_writing` sets may_go_on, after its read-only open succeeds, and moves to kept_read_only where the verdict isn't usable.

`settled()` then just asks whether the state is not may_go_on, and `read_only()` becomes a method: anything other than opened_for_writing. The constructor has to call it. The openings that succeed elsewhere must set opened_for_writing or opened_read_only, and that still needs a check. Tests should cover three cases: a store with an unusable schema comes back read-only with its reason, a normal writable open is not read-only, and a failed look still settles.